Settings files left by an earlier installation are often not UTF-8. They are written in the Windows code page of the interface language: Cyrillic, Central European, Western, Chinese, Japanese and others. Today any such file is turned into UTF-8 on reading, so every byte that is not UTF-8 shows as a replacement character, and the next save writes those characters back, losing the user's text for good. Such text should read correctly in the code page of the file's language, and lines the program does not change should be written back exactly as they were. A save should also still work in a folder that refuses new files but lets the existing file be written.

Right now the KeyValueTable constructor runs lineStats over the content, which also records whether any byte has its high bit set. If one does and the content is not valid UTF-8, the whole buffer goes through validUtf8, which decodes it as UTF-8 and encodes it again. Every stray byte becomes U+FFFD. That is lossy twice over. value() and lines() return replacement characters, and bytes() and replaceFile write the replaced text back, three bytes for each original byte. For a file from an earlier installation written in windows-1251 or windows-1250, that destroys names and addresses the user typed years ago.

I want the bytes read to stay exactly as read and to do the interpretation only when text is asked for. So the constructor no longer rewrites content, and the ascii tracking in LineStats and lineStats becomes dead weight. I drop it from the SSE2 loop and the scalar tail, so lineStats counts only CR, LF and pairs. Decoding moves into a new lineText. A line that is valid UTF-8 decodes as before through decodeLine. Any other line is decoded in the code page of the file's language, which I read from the `Lang` value. That value is trimmed and parsed as an integer, and a missing or unparsable one gives 0. legacyCodePage maps the language index to windows-1251, 1250, 936, 1254, 1258, 31j or 1253, with windows-1252 for everything else and for no language. If QStringDecoder does not know the name in this Qt build, I fall back to Latin-1 so no byte is lost. value() and lines() both go through lineText, so a whole-file view and a single lookup agree.

I decide per line rather than per file because a file can mix lines. New values are always stored as UTF-8, while old lines remain in the code page. A per-file guess would misread one kind or the other. The cost is that a legacy line that happens to form valid UTF-8 reads as UTF-8. For short text in these code pages that is rare. lineText looks up `Lang` on every non-UTF-8 line, and after setValue("Lang", …) the old lines would be read in the new language's page. That is probably the intent, since the language names the page. validUtf8 stays, but its comment now describes what it is for: it guards what the program itself writes, where a lone surrogate cannot be stored as UTF-8.

The second concern is saving. replaceFile sends anything that is not purely CR LF through replaceFileAtomically, and that path needs to create a temporary file in the folder. In a folder where the user may write the settings file but not create new files, the save simply fails. I route every save through the QSaveFile path and turn on setDirectWriteFallback(true), so Qt writes the file in place when it cannot create the temporary one. I still need to check that the streaming loop produces exactly bytes() for files with LF or lone CR breaks, now that the non-CR-LF branch no longer goes elsewhere.

The header comments need to follow: the class and readKeyValueFile no longer promise UTF-8, valueBytes returns the line's own bytes, and lineText and legacyCodePage need declaring. The failedWriteKeepsContent test is no longer true by design, because a read-only-for-new-files folder now gets written in place, so it goes.

Tests should pin several things down. One is a data-driven case: a given `Lang` (or none), a legacy byte string, and the expected text from ReadIniStrPar, plus a check that after writing some other key the file still holds those bytes unchanged. Another is a folder that refuses new files yet still takes the save. The last is the garbage-file test tightened so that every line comes back byte for byte, with only its break turned into CR LF.